Several GUI test fixtures each define their own copy of the helpers that find the company tree "TreeView1", reach its model and root node, and click a node. These copies can drift apart. The tree helpers should be defined once, in the shared main-window test base, so every tree test uses the same code.

Right now ViewsTest declares Tree(), Nodes(), Root() and ClickNode() itself. Tree() looks up "TreeView1" through Find<QTreeView>. Nodes() is the tree's model, and Root() is index(0, 0) of that model. ClickNode() asserts that the index is valid, scrolls to the node, and left-clicks the centre of its visual rect. ViewsOddDataTest has the same four helpers word for word, and StraySelectionTest, TreeMouseTest and KeyboardTest each repeat Tree(). I am moving them into MainWindowTest, next to List() and Row(), so the header needs to include QTreeView. A free helper function would be an alternative, but these helpers call Find() and ASSERT_TRUE inside the fixture, and the list helpers already live in the base class, so the base class fits best.

When the base class has these, each subclass must drop its own copy. Otherwise a subclass copy would hide the base version and the helpers could drift apart again. ClickNode returns void, so ASSERT_TRUE still works inside it. Other fixtures may also define a Tree() helper, and I still need to check for that. The change moves code without changing behaviour, so the existing tree tests should pass unchanged. Node(), Companies() and Chosen() keep calling the same names, which now resolve to the base class.